The CLI's grab command writes WAV files but nothing else. The rip command and the GUI grabber are meant to leave a rip log and a cue sheet beside their output, so grab should too. The record should carry the album and performer when the disc's stored text is available.

Today `Grab` collects the ticked tracks, sets the drive's `readCorrection` from the options, and calls `AudioGrab` with only the folder asker and the terminal window. So `AudioGrab` runs without a report, and the record of what each read gave is never built or written. `AudioGrab` now accepts a clock and an optional `RipReport*`. I need to pass `WallClockSeconds` explicitly, because the report parameter comes after the clock. The report comes from `StartRipReport(*chosen.drive)`, and I include `cd/RipLog.h` for it.

I fill the album and performer only when `chosen.stored` is true, reading track 0's Album and Artist fields from `chosen.store` at `index`. With no stored text those fields probably stay empty rather than getting invented names. Exit codes stay as they are, but a log that cannot be written now turns a completed grab into `FileFailed`, which probably maps to `kExitFailed`. A test should pin down three things: the log and cue appear in `outputDir`, the album and performer texts are present when the store has them, and an unwritable log yields a failing exit.